The messages Quorvale shows about pupils, such as "There is already a pupil called %1." or the warning that another copy is changing the pupils, are never offered to translators. Running lupdate over the sources does not pick them up under the "Pupils" context, so they stay in English in every language. The same happens with the class overview reader, pupil name checks and the data folder messages. Every user-facing message should be extracted under its file's existing context, so translators can translate it and users see it in their own language.

Right now this file declares a free function, tr(const char *text), that forwards to QCoreApplication::translate("Pupils", text). At run time that works: a translator loaded for the "Pupils" context would be found. The trouble is extraction. lupdate does not follow the body of a helper, so it cannot tell which context a bare tr("...") call inside a plain function belongs to. These strings probably either fall out of the .ts files or land under a context that translate() never asks for. Either way the translators never see them, so they are never translated. The other files built the same way, with the "ClassReader", "PupilName" and "DataFolder" contexts, have the same flaw.

One fix would be to write QCoreApplication::translate("Pupils", "...") at every call site. lupdate understands that form, but it repeats the context string many times, and one typo splits the context. I'd rather declare a small struct with Q_DECLARE_TR_FUNCTIONS(Pupils). lupdate reads that macro and ties the struct's tr() to the "Pupils" context, and at run time the macro gives the same translate call with that context. Then each call becomes Text::tr(...). The context string stays "Pupils", so any translations already made for that context keep matching. A comment should say why the struct exists, so nobody turns it back into a plain function.

Every call to tr in the file has to change: the lock failure in the editing guard, nameProblem, and the missing-pupil and only-pupil messages in rename and remove. Texts built with .arg() keep their placeholders exactly as they are. I should check that the struct sits in the anonymous namespace like the helper it replaces, and that QCoreApplication is still included for the macro. The name "Pupils" is also a class, but as a context it is only a string, so that does not clash. The other three files get the same treatment with their own contexts.

A test should run lupdate and check that each of these messages appears under the right context, for example "There is no pupil called %1." under Pupils. At run time, load a translator holding one Pupils message and check that nameProblem returns the translated text for a duplicate name.